The 对时 (server time) settings the user picks on the sound page (server address, whether the chimes follow the server, and the last measured offset with its uncertainty and time of measuring) need to survive a restart through the settings file. They belong in their own [ServerTime] section next to [Common] and must be saved in the same all-or-nothing write. Files from users who never touched 对时 must stay byte-for-byte as they were. Damaged values must not stop the rest of the settings from loading. Tests need to lock all of this down.

The form already gives the settings code a list of extra sections: the sound page, and now the server time panel's settings. The load and save paths therefore handle more than [Common]. The settings tests don't cover this yet. Their FakeWindow answers isChecked, startTime and waveFile and records calls, but offers no extra section, so nothing checks how a second section is read or written. I want the fake to carry a real server time section, built from a setter lambda and a getter lambda like the form's. The setter appends "serverTime" to calls and stores the choice, and the getter returns it. Because extraSections is a const override, the fake has to const_cast its own member. That is fine for a test double.

I'd rather drive the real section class through the real loadSettings and saveSettings than unit-test its parsing alone. The promises that matter concern the whole file. [Common] must come back byte-identical at the front, nothing else on the window may change, and a save must either write everything or nothing. Only an end-to-end round trip shows all of that.

A data-driven test fits, with columns for the bytes after [Common], whether the section setter was called, the choice loaded, the choice the window holds at save time, and the bytes expected after [Common] afterwards. The rows I need are these. With no section and 对时 never used, nothing may be appended and the setter must not run. With no section and a choice made later, the section is appended after a blank line. With every key present, the choice round-trips exactly. That includes a negative offset in microseconds and a MeasuredAt in UTC ISO form with milliseconds, so the millisecond timestamp survives.

The damaged rows carry the most weight. In one, Address has spaces around it, FollowServer is "0x1" and OffsetUs is "12ms". The expected load is a trimmed address, following on, and no offset at all, because a half-readable measurement is worse than none. When the user then turns following off, the save keeps the address line as it was written, sets FollowServer=0, and blanks the three offset keys in place. In the other, OffsetUs is fine but MeasuredAt says "yesterday". Without a time of measuring the offset is useless, so it is dropped as a whole. On save the existing keys keep their order with blank values, and the missing Address and FollowServer are appended after them. Both rows show that rewriting keeps the user's key order and only adds what is missing.

The typed columns need Q_DECLARE_METATYPE for hy::ServerTimeChoice so QFETCH can use it. QCOMPARE on choices needs an equality operator. I believe the section header provides one, but I still need to confirm that, including how it compares the optional offset.

Each row then checks several things. It checks whether "serverTime" appears in calls against the restored column, the loaded choice, and that the snapshot matches a freshly built FakeWindow. After saving it compares the bytes past the [Common] part with the expected section and checks the file still starts with the untouched [Common] text. A second fresh window loading the saved file must end up holding exactly the chosen value, which closes the round trip.